The launch and single-instance tests have grown into many small cases that each build their own runtime folder and instance, often to check one more detail of the same scenario. Several of them repeat the same setup. The test about the unanswering instance is split from the other cross-user checks, and a quit-signal check sits among them though it has nothing to do with launching. I want fewer, denser tests that cover the same behaviour, so the suite reads as a description of how launching works. I also want the non-root timeout check to keep running where root is unavailable.

Today the file has separate slots for each detail. There are two `QCOMPARE`s on command-line files. The hand-over case stands alone, and so do `garbageIsRefused` and `leftoversOfACrashDoNotBlock`. Two root-only cross-user tests follow, then a quit-signal test, then `anInstanceThatDoesNotAnswerIsNotWaitedForEver`. Most of them start with a fresh `QTemporaryDir` and a primary `SingleInstance`, and only the last few lines differ. I want each remaining test to tell one story about launching, with a comment above it saying what the story is. The other test files are being tightened in the same spirit.

For the command line, one call to `LaunchFiles::fromArguments` can carry all the inputs but the absolute path: relative paths, a `file:` URL with an escaped space, a web URL, an option, `--`, a dash-named file after it, and an empty string. It checks them against one expected list under `/home/ana/podcasts`. The order of the expected list encodes what is kept and what is dropped. The comment above the test states the rule, so nothing is lost by merging.

The hand-over test absorbs the other two. I create the stale `quellin.socket` file before the first instance starts. If `start({})` still returns `primary`, a crashed instance's leftover is shown to be no obstacle, and the separate existence check on the socket path becomes redundant. After the two hand-overs, which are a file list and an empty list, the same primary gets a raw `QLocalSocket` writing a JSON object instead of a list. The socket must end up unconnected and `received` must stay empty. The spy has already had its entries taken by `takeFirst`, so a size of 0 means nothing new arrived. I drop the explicit `flush()`, because `QTRY_COMPARE` keeps the event loop running until the write goes out and the server drops the connection. The second instance in the async lambda can be a temporary.

The cross-user tests become `noFilesBetweenUsers`, and the timeout test moves to its front. The held `QLockFile` with nobody listening is exactly the unanswering instance, so `start` with a 400 ms limit must come back `standalone`. That part does not need root, so it goes before the `geteuid()` skip and keeps running for ordinary users. The nobody-listener part follows unchanged in meaning. I fold the early `return 100` into a conditional so the lambda stays one expression.

The hardest part is the careless-folder part. It reuses the same runtime folder, and I must clear what the first part leaves behind. I unlock the lock and remove the socket file the listener was bound to. Only then can `first` become primary. I can reuse `address` from the first part, since `second.socketPath()` and `first.socketPath()` point at the same file in the same folder. Its connect, write and read collapse into one conjunction returning 1 or 0. A failed connect now counts as "not answered" rather than a distinct 100. I accept that, because either way no files may cross.

The quit-signal test does not belong in a launch test. I take it out, together with the `QuitSignals.h`, `<csignal>` and `<thread>` includes that only it and the old threading needed. I still need to check that quit handling is covered somewhere suitable. The `SingleInstance` for the unsafe-folder case can also be a temporary. What the tests must pin down stays the same: the argument rules, hand-over of lists, refusal of non-lists, stale sockets not blocking, the bounded wait, and no files passing between users in either direction.